Record navigator shortcuts such as PgUp, PgDn, Ctrl+Home or F2 should work whichever field has the focus. Today a key reaches only the control that owns the focus, so the window never gets a look at it and form-wide keys cannot be handled.

Today `KeyRouter::route` works out the key owner from the receiver and normalises the key and modifiers. It offers the key-down to that owner through `keyDownConsumed`, then to `DialogRoles::pressFor`, and after each step it checks `alive` and `owner`. The enclosing window only sees a key when it happens to be the owner. So anything that listens at window level, probably including the navigator's new bindings, never hears keys typed into a field. I want the window to preview every key before the owner does, the way a form previewing keys behaves. If the window consumes the key, routing stops there.

I could make each field forward navigator keys, but that scatters the logic. The routing point already sees every key, so it is the place to fix this. When the window is itself the owner, I skip the preview so it gets the key-down once, not twice. A window handler may destroy the receiver or owner, so I re-check `alive` and `owner` right after the preview, just as after the other steps. The navigator's keys avoid typing keys, Esc and Enter, so fields lose nothing to the preview.

A test should check three things. A key the window consumes never reaches the focused field. A key the window ignores still reaches the owner and the dialog roles. When the window is the owner, its handler runs exactly once.